The tests that delete a linked page check the saved file for leftovers, but the helper that dumps the file rewrites it first, and that rewrite keeps only objects still reachable from the document. Orphaned objects that the backend leaves in the file never show up, so the tests can pass even when stale data remains. The dump should show every object the file still holds.

Right now `uncompressed()` opens the file with QPDF and runs it through QPDFWriter with uncompressed streams and object streams disabled, then returns the buffer. The trouble is that QPDFWriter starts at the trailer and writes only what it can reach. Any object the backend orphans when deleting a linked page, such as an annotation, a destination or a content stream nothing points to any more, disappears from that output. An assertion that some marker is absent then proves nothing about the file on disk.

Instead I'll iterate over `pdf.getAllObjects()`, which walks the cross-reference table rather than the reference graph. For each object I append its `unparse()` text, and for streams the data decoded with `qpdf_dl_all`, so markers inside content streams stay searchable as plain text. The output is no longer a valid PDF, but the tests only search it for strings, so that is fine. The comment needs rewording to match, and the QPDFWriter include can go. One thing to keep in mind: `qpdf_dl_all` may fail on a stream whose filter qpdf can't decode. Fixture files probably use standard filters, but that is worth checking. The tests that use this helper should now fail if a deleted page's objects are still in the file at all, not only if they are still reachable.